When the compiled string pool runs out of room while the routing keys are being laid out, the compile error is blamed on whichever selection rule came last in the input, with line 0. That rule is usually not the cause, because the routing keys come from the logsource values of every rule. Anyone reading the message gets sent to the wrong document. The pool-full error for routing keys should be a plain compile error that names no document. Pool-full errors for field names and literal values should still name the document and line whose text did not fit.

Right now `pool_add` takes a `const sg_doc &` and a line, and on overflow it calls `doc_fail` with "string pool full" plus `limit_text(SG_MAX_POOL)`. `field_id` and `value_id` call it with the document being emitted, which is correct. `rebuild_buckets` runs once, after every rule has been emitted, and still has to pass some document. To get one, `sg_compile_n` records `last` inside the emit loop, dereferences it as `*last`, and `rebuild_buckets` passes it to `pool_add` with line 0.

That is where the misleading message comes from. The bucket keys are collected from all rules and stored in order of first use. If the pool fills while they are being written, no single document is responsible. Naming the last rule, at a line that is only a placeholder, points the user at an arbitrary file position. The honest report is a plain `compile_error` with the same text and no document.

One option is a separate pool-append helper for routing keys that throws its own error. That would split the size check and the append logic into two copies that could drift apart. Another is to keep passing a document and fix it up later, which keeps the wrong attribution. I'd rather make `pool_add` take a `const sg_doc *` and give null a meaning: no document, so throw `compile_error` directly. Otherwise dereference it and call `doc_fail` as before. The limit check, the offset it returns and the optional NUL terminator stay exactly as they are. `field_id` and `value_id` just pass `&d`. The comment on `pool_add` needs to say that a null document means a routing key.

Once `rebuild_buckets` no longer needs a document, its `last` parameter goes away, and so does the `last` bookkeeping in `sg_compile_n`. That also removes a fragile dereference. `*last` was safe only because the "no selection rules" check throws before it, and the reason it was safe was never stated. While I'm here, `compile_condition` takes an `sg_b &` it never uses and silences the warning with `(void)b`. I'll drop that parameter and update its single caller in `emit_rule`. The condition parser itself doesn't change.

Edge cases: the overflow test is unchanged, `b.pool.size() + s.size() + (nul ? 1 : 0) > SG_MAX_POOL`, so a string that exactly fills the pool is still accepted. Routing keys are added with `nul` false, as before. The error text is the same string in both branches. Only whether a document and line are attached changes. The `doc_fail` path for field names and values should produce the same message as today, because the pointer is always non-null there. Other callers of `pool_add` probably don't exist outside this file, but a search is worth doing so nothing still passes a reference.

For a test, I want a rule set whose field names and values fit, but whose logsource routing keys push the pool past `SG_MAX_POOL` during bucket layout. The error should say "string pool full" with the limit text and should not name the last rule's document. A second case should overflow the pool on a field name or value and check that the error still names that document and line. A refactor-only check that an ordinary compile produces the same image as before would also catch any slip in the parameter cleanup.